The feedback screen's content box is a bare Qt plain-text editor, unlike the platform text inputs the account screens are moving to. It should use the project's shared multi-line text view so typing and editing feel consistent across the login, edit-information and feedback screens.

Today `BXFeedBackViewController::viewHasBeenLoad` builds `contentTextView_` as a `QPlainTextEdit` inside `contenView_`. It sets an object name, `QFrame::NoFrame` and `UIFont::systemFont(11 * s)` on it. The account helpers' text fields and the edit-information description box are being moved onto the platform text-input types from `Platform/UI/UITextInput.h`. Feedback is the remaining plain editor, so I switch it to `UITextView` and include that header. I construct the shared type rather than patching behaviour into a raw `QPlainTextEdit` here, because any fix then lives in one place.

The later calls only work if `UITextView` still accepts `setFrameShape`, so it is probably a `QPlainTextEdit`/`QFrame` subclass. I need to check that and whether the declared type of `contentTextView_` must change. The edit-information screen has to copy its row's font back onto its text view. Here the font is set explicitly after the object name and frame shape, so whatever default the new type applies is overridden and no extra step is needed. Any code that reads the feedback text should still be checked against the new type. A test should pin down that `contentTextView_` is a `UITextView`, keeps its object name, has no frame and uses the 11·s system font.